When a PKCS#12 container holds several private keys, the reader only ever gives back the first key's certificate, and callers cannot see what else is in it. Users need to be able to list every key in the container, showing what a picker would display for each key and its certificate. They also need to open a chosen key by its position. A position that does not exist should be refused with the number of keys the container holds.

Today OpenPkcs12 walks the container into a Contents, takes the first key, pairs it with its certificate and puts every other certificate in the CA list. The decrypt and budget machinery assumes there is one key of interest. I'll keep OpenPkcs12 exactly as it is for index 0 by making it delegate to a new OpenPkcs12Identity. The walk is told which key to decrypt, and the other keys are only counted, so choosing key N charges no more than reaching the first key does now. An index that is negative or larger than the key limit maps to the limit, since no container can hold a key there. That way it comes back as kNoSuchIdentity together with the count. A container with zero keys stays kNoPrivateKey.

ListIdentities is the other half. It decrypts and decodes every key, yields one entry per key in order, and entries for keys without a certificate carry no certificate. It gets its own kTooMuchWork ceiling on the total text it produces. The plugin reply needs a case for kNoSuchIdentity and a message built from the held count. The fuzzer should check several things: indices are in order, each chain starts with its certificate, fingerprints have the right length, and asking for the index just past the listing's count returns kNoSuchIdentity with the same count.